Each form test fixture stubs the form's dialog hooks (such as AskYesNoCancel and ShowError) by hand with its own lambdas. The copies drift apart and are repeated across fixtures. Tests should get one shared set of scripted prompts, so a real dialog never blocks a run and every fixture fakes prompts the same way.

This fixture builds the form in its constructor and then sets form_.AskYesNoCancel to a lambda that always answers QMessageBox::No. It then sets ConfirmCantUndo to a lambda that records the question and keeps the skip flag. Other fixtures do much the same with their own variations: some also stub ShowError, ShowMessage and AskSaveFileName, and some record what was asked. Every time the form gains a new prompt hook, each fixture has to be found and changed, or a test may open a real dialog. I want to replace the hand-written AskYesNoCancel stub with a call to the shared test::FakePromptsOf(form_), from the tests/apps/FakePrompts.h header.

In this fixture I call it with no answer, relying on the helper's default answer. In another fixture I pass TPrompts::No explicitly. I still need to check that the default has the same effect here as the old answer of No. ConfirmCantUndo is not a plain prompt, so it keeps its own lambda, set after the fake prompts so it takes effect. The tests in this fixture should still pass without change, and none should reach a real dialog.